When files are dragged out of a Zarnel file list and the drop target moves them, the list keeps showing entries whose paths no longer exist. The same happens when a selection is shift-dragged onto one of the list's own folder entries: the files move into that folder, but their items still point at the old locations. Stale entries like these break renaming, trashing and opening. After a move, every entry should either point at the file's new place or leave the list, including when the target performs the move some time after the drag ends.

Today StartShellDrag runs drag->exec and then does nothing with the sources. The comment there assumes that a moving target handles the files itself and that change notifications will reveal new or vanished entries. That assumption fails for a list of single files, as a picture list probably is, and in practice entries stay behind pointing at paths that are gone. DropFiles has the matching gap on the incoming side: CopyOrMoveFilesInto returns the names that arrived, and nothing updates the items that held those names.

My plan is to capture the dragged names from the drop data with FileNamesFromDropData before exec. After exec I remove every dragged item whose file no longer exists. Some targets only move the files once the drag has finished, so I also schedule a second pass with QTimer::singleShot after MovedAwayRecheckMs, wrapped in GuardedHandler. The removal walks Items backwards. Because RemoveNotifiedItem may shrink the vector, I re-check the index bound on every step. I skip items that are already deleting or deleted, and items whose path still exists, so a copy never loses its source. Removal goes through LowerCount and then RemoveNotifiedItem, the same path a notified deletion takes. The count of removed items is returned so a test can assert on it.

For a move through DropFiles, the handling depends on what the list shows. When CurrentPIDL is null, the list holds single files, so the items should follow their files: I build the new path from folder and the file name and update both PIDL and FileName. Renaming is not needed, because a move keeps the name. When a folder is listed, the moved files have left that folder, so the items leave too. This ordering also means the post-drag removal finds nothing left to remove when the drop landed on the list's own folder, because the items already point at existing paths.

The public header needs the two methods and the delay constant. The test should shift-drag one picture onto the list's own subfolder and check that the item's FileName becomes the new path. It should then rename the other picture away, call the removal, and expect exactly one item removed. Finally it should check that every remaining entry points at a path that exists.